Scripts can call Entity.Destroy on entities the game cannot run without, such as the root of the tree, the world or the menus. Entity.Destroy should refuse those. The entity library has no way to learn which entities the game host holds, so it cannot tell them apart.

Today LuaOpenGameLib builds the Game table and binds the ScriptGameHost pointer as an upvalue of each Game function. Only those functions can reach the host. The Entity library's Destroy wants to compare its argument with host->GetRoot(), GetWorld() and GetMenus(), and it has no path to the host. I could pass the host into LuaOpenEntityLib as well. Keeping it in the Lua registry under a file-static key's address is simpler: any library with the lua_State can find it, and no other opener's signature has to change.

I store the host in LuaOpenGameLib. LuaGameHost reads it back with lua_rawgetp, checks that the value is a light userdata, and pops it. It returns null when the Game library has not been opened yet, so callers must cope with null. Kept does cope: with no host it protects only parentless entities. A test should check that LuaGameHost is null before LuaOpenGameLib runs and returns the host afterwards. It should also check that the stack is balanced either way.